JPEG reconstruction is slow, and its eight-block batching cannot safely use AVX2. The eight-lane IDCT is built from 32-byte vector types inside this translation unit, so it gets only the project's baseline instruction set. Building the whole project for AVX2 would instead break machines that lack it. Colour conversion, the float-to-byte step and chroma upsampling also run one pixel at a time. The decoder should use AVX2 when the running CPU has it and fall back otherwise. Decoded bytes must stay bit-for-bit identical on both paths and to today's output.

Today `reconstruct_eight` gathers eight pending blocks and dequantises them into `V8I` lanes. It runs the `idct` template on `V8F`, a 32-byte GCC vector, and scatters each lane back to its output. Correctness already holds because the lanes never mix and fused multiply-add is forbidden. The trouble is codegen. Those vector types compile with whatever flags this file gets, so without AVX2 enabled they are probably split into narrower or scalar operations. With AVX2 enabled globally, the binary would fault on older CPUs. The per-pixel loops after the transform are plain scalar code: YCbCr to RGB in double, `plain_byte`, and upsampling with a division `x / hf` for every pixel.

I want the wide code in its own unit, compiled for AVX2, behind a runtime check. The vector typedefs, the vector overloads of `wrap_add`, `wrap_sub` and `to_float`, and `reconstruct_eight` all leave this file. Here `idct` remains only for single floats. `write_mcus` queries `jpeg_has_avx2()` once. Without AVX2, every block goes straight to `reconstruct_block`, so the pending batch never fills. With AVX2, full batches go to `jpeg_idct8_avx2`. The cosine constants `g_c1`..`g_c7` live in this file's anonymous namespace, so I pass them in a small constants struct rather than exposing the globals. For the same reason, `kr`, `kg`, `kb`, `top` and `shift` go over in a colour-constants struct. The row converters return how many pixels they handled, and the existing scalar loop finishes the tail. The exact per-pixel formulas therefore stay in one place as the reference. I also considered keeping the template approach and marking functions with a target attribute. A separate file is simpler and keeps the build's ban on fused multiply-add uniform.

`plain_byte` needs a form that vectorises as a clamp. The current version branches: below 0.5f it gives 0, from `top - 0.5` on it gives `top >> shift`, otherwise it truncates `s + 0.5`. In double, `s + 0.5` is exact for any float. Clamping `t = s + 0.5` to 0..`top` and then truncating gives the same results. Below 0.5, t is under 1 and truncates (or clamps) to 0. At or above `top - 0.5`, t reaches `top`. Between, nothing changes. The AVX2 row can then be min/max plus truncation, and the scalar reference mirrors it exactly.

Upsampling changes from per-output division to per-source replication. Source indices run from `x_begin / hf` up to the ceiling of `x_end / hf`, with a dedicated path for `hf == 2`. This writes whole groups, so up to `hf - 1` entries before `x_begin` and after `x_end` can be touched. The low side is still at a non-negative index. The high side needs a look: `L.line[c]` must be sized to cover `s_end * hf`, which probably holds if it is allocated per MCU width. Writing past `x_end` inside the buffer is harmless because only `x_begin..x_end` are read afterwards.

Other edge cases: the row functions get `x_end - x` as an int count and pointers already offset by `x`, so unaligned starts must work. Twelve-bit output, with its larger `top` and nonzero `shift`, goes through the same parameters. Leftover pending blocks (fewer than eight) are still flushed by the existing code after the loops. On the non-AVX2 path the batch is always empty, so there is nothing to flush. The declarations come from the new `jpeg_simd.h`, which this file has to include.

Tests should decode the same images with the AVX2 path on and forced off and require identical bytes. The images should cover odd widths, `x_begin` not a multiple of 8, `hf` of 1, 2 and larger, grayscale and colour, and 8- and 12-bit precision. They should include sample values right at 0.5 and `top - 0.5`, where the rewritten `plain_byte` must agree with the old one.